When no portfolio is current, the list window title still tries to append a portfolio part after the setting name. The title should end at the setting name, for example "List: FTSE 100 - All sectors - Table 1", rather than carrying an empty trailing portfolio part.

Today ListTitle handles the special kinds in its switch. Everything else reaches the tail, where only windowNumbering decides whether the portfolio is joined after source, sector and setting. With windowNumbering off and an empty portfolio, Join still gets the empty portfolio string, so the title probably ends with a dangling separator or empty segment. The simplest fix is to also take the shorter three-part join when p.portfolio is empty. A comment will record that a missing portfolio ends the title at the setting name. Making Join skip empty parts in general would also work, but it could change other kinds, such as the filter title, so I keep the change local to this branch.

In the EveryKind test, I add a kind 3 row with "Mine" that expects the same full list title as kind 1. This pins that kind 3 probably shares this path. After the loop, I set viewKind 1, turn numbering off and clear the portfolio, then expect the title to stop at "Table 1". Separately, the header's size_t casts become std::size_t with cstddef included.